The daily-movements grid on the tolvario window loses or misplaces what the clerk types. A value still open in the cell editor is dropped when the clerk saves or switches tab. Escape after amending a cell can keep the amended text. Closing the editor can push the focus to some other box. There is also no way to reopen a cell with its current text from the keyboard. Shift+Tab moves forward like Enter, paging moves the cursor under the open editor, and accented letters start the table's search instead of editing. All of this should behave as data entry expects.

Today the grid's editor, txtEdit, sits over the cell and is committed by confirmarEdicion, which reads the text, hides the editor and writes to m_celdaEditada. Hiding a widget that holds the focus makes Qt hand the focus to the next widget in the chain. That next widget may be a header box rather than the grid. The Escape path in EditKeyCode has the same problem, and there the order matters more. It hides the editor before clearing m_celdaEditada. If the focus lands on the grid, its FocusIn handler runs confirmarEdicion while the cell is still recorded, so the amended text is probably stored after all. I will move the focus to the grid before hiding in both places. For Escape I will clear m_celdaEditada first, so that FocusIn finds nothing to commit.

Saving and changing tab never look at the editor at all. I want one step that finishes an open value: if the editor is visible, run CampoValida, and report failure when m_validacionFallida is set. Otherwise call confirmarEdicion. grabar calls it before its steps and returns false on refusal. tabCambiado calls it too, unless the window is loading, and on refusal puts SSTab1 back on the previous tab under a QSignalBlocker so the change does not run again. I am not folding this into confirmarEdicion, because that function runs from FocusIn and must not validate or refuse. CmdConsultar currently writes a lookup result into txtEdit and forces it visible. The editor carries no lookup, so I will drop that branch rather than keep a second commit path alive.

For keys inside the editor, PageUp and PageDown get swallowed, because the view would otherwise move its current index while the editor stays open on the old cell. Tab still finishes the cell as Enter does. Backtab probably reached the same branch and also turned into Enter, moving forward. It will now validate, commit and step back through a fixed previous-column table, bounded with qBound as the forward table already is. The printable test becomes isPrint instead of a comparison against 32, here and in the header filter, so that control characters above that range are not fed to FilterKey.

On the grid, Space and F2 will open the cell through MsflexGridEdt with Teclas::Espacio, which keeps the existing text. Other printable characters, except space, still start a fresh edit. Double-click opens only when the index under the pointer is the current index, so a cell scrolled out of sight is never opened. Turning off WA_InputMethodEnabled on MSFlexGrid lets composed letters arrive as key events instead of going to the view's type-ahead search. When the grid gains focus with no valid current index, I will place it at PrimeraFilaDia and ColEntradas so the editor has a cell to work on.

BlanqueaFila writes every column from primeraColumna on, but never checks the row. I will return early when fila is outside 0 to Planilla::Filas, so a caller with a stale row writes nothing.

The test should walk the clerk's path. Commit a value, tab past the period, and check that the cell keeps it. Type into Observaciones and press F5 with the editor open, then check the stored row. Enter a refused value and try to change tab: the tab must stay and the editor must remain visible. After a valid value, the change must store it. Finally, open a cell with Space, confirm it shows its text, amend it, press Escape, and check that the old text remains and the focus stays on the grid. The month-long keyboard test also has a redundant Return branch that I will collapse while I am there.